Renames onto a placeholder on FUSE volumes, such as ext2 or FAT through FUSE, can leave stray ".fuse_hidden" files behind. On FAT they can also leave directory entries out of the intended order. The tests currently filter those names out. The placeholder step should leave no such residue, so the tests can count every file in the folder.

In its fallback path, renameOntoPlaceholder creates the placeholder with openat using O_CREAT|O_EXCL, fstats the descriptor, and closes it. It then renames over the placeholder. A FUSE driver may not have finished handling the release of that file when the rename arrives. While it still counts the file as open, it moves the file aside under a ".fuse_hidden" name instead of removing it. On FAT this also disturbs the order of entries. The tests work around this by dropping ".fuse_hidden" names before counting. That hides the stray file rather than fixing its cause. I'll create the placeholder with mknodat as a regular file with mode 0600 and take its stat with fstatat. No descriptor is ever opened, so there is nothing for the driver to race with. mknodat still fails if the name exists, so the exclusive creation is kept.

The tests then need to follow. The undo, mounted-volume and history tests go back to counting every entry, including hidden ones, with no filter. The strace harness has to trace mknodat. The durability check should find placeholders as mknodat calls rather than as O_EXCL opens. That also means it no longer has to skip the journal, the run record and the probe. The kill test's fallback kinds need mknodat as well. For the entry-order test, it helps to show the run's output when its exit code is not the expected one.